The DXF export still keeps something in memory for every tendon. Each tendon's block record, the record of each of its dimensions, and where each tendon's block is inserted are held until the end of the run. The block names already used are also kept as full strings. The tendon blocks themselves are already streamed to disk, but these lists still grow with the schedule, so a very long schedule can use a lot of memory. Memory use while writing the drawing should stay small and roughly constant per tendon, and the DXF output should stay valid.

Right now `DxfWriter::Blocks` streams each tendon's block entities to one scratch file. Everything else that `finish` needs goes into `records`, a vector of `Record` holding a name string, a handle, an insert flag and a y. That covers one entry for each tendon and one for each dimension's anonymous `*D` block. At the end, `finish` walks that vector twice. The first pass writes the BLOCK_RECORD table. The second writes an INSERT into ENTITIES for every record flagged as an insert. The insert handles are handed out only then, starting at `b.next`, and `$HANDSEED` is computed by counting the flagged records. `BlockNames` also keeps a `std::set` of upper-cased names. So memory grows with the number of tendons and dimensions, not just with the largest single tendon.

The order in which the output is built makes streaming simple. The records table, the BLOCKS section and ENTITIES each gather their content tendon by tendon, but they appear in the file in a fixed order. So I can keep three scratch files instead of one: records, blocks and inserts. Each tendon appends to them as soon as it is done. `finish` then writes its own text up to each point and copies the matching file in. I will make `flush` take which scratch file to use, and I will add a `copy` that rewinds a file and streams it to `out_`. Calling `rewind` between writing and reading is also the repositioning a stdio update stream needs. The old inline copy loop folds into `copy`, and a small `write` lambda in `finish` flushes the pending tags and clears them.

For this to work, each INSERT's handle has to be known when its tendon is done. So I take it from `b.next++` at that point, which makes `$HANDSEED` simply `b.next`. Handles therefore shift from what the current code emits: each insert now sits right after its block record's handle instead of at the end. Any test that compares exact handles will need updating. The BLOCK_RECORD count still comes before the entries, so I keep a `recordCount` that goes up for each tendon and each dimension record. I factor the record-writing lambda out into a free `blockRecord` function so that `tendonDone` and `finish` can both use it. Within a tendon, the tendon's own record goes into its local record tags first, and the dimension records follow it. This keeps the same order the vector gave.

Failure handling has to cover all three files. If any `tmpfile` returns null, `failed` starts true and the destructor closes only the files that were opened. `copy` refuses to run once `failed` is set, and it also checks `ferror` on the source. Every `write`/`copy` step is chained with `&&`, so the first failure stops all further output.

For block names, I replace the set of upper-cased strings with a set of 64-bit FNV-1a hashes taken over the upper-cased bytes. A collision can only make a name get a `-n` suffix when it did not strictly need one. It can never let two names clash in the drawing, so the drawing stays valid, and the cost is a few bytes per tendon. I considered streaming names too, but uniqueness needs lookup, so a compact hash is the better trade.

Tests should check several things on a schedule with several tendons, some with dimensions. The BLOCK_RECORD count should equal two plus the number of entries written. Every handle should be unique and below `$HANDSEED`. The ENTITIES section should have one INSERT per tendon, in order, each with its y. Each `*D` record should appear after its tendon's record. Marks that differ only in letter case should still get distinct names. A failing output stream should make `finish` return false.